Opening a very large INI file costs far more memory than it should. Loading reads the whole file into one block and then copies it into the editor control, so the file sits in memory twice. The control also keeps style information for every byte of the text. Large files should open with much less memory. The text should still be colourised where the user is looking, including after scrolling, editing or changing colours. Every file must still load byte for byte as it does today, with the same encoding and line-break detection, and save back unchanged.

Today `LoadFromFile` calls `TFileBlock::Read` to pull the whole file into a block and passes its bytes to `LoadFromView`. At the peak, the block and the control's buffer both hold the full file. On top of that, the lexer's `styleText` writes one style byte per text byte through `SCI_SETSTYLINGEX`. `StyleNeeded` styles the dirty lines and everything past the lexer's clean mark, so a huge document slowly builds a second copy's worth of styles. That is the memory I want to save. Strike-out is already drawn by an indicator in `MarkStrikeOut`, and that is the hint for the second half of the fix.

For loading, the common case is UTF-8 shown as it is. That text can go into the control a piece at a time from an open file, through a single `ReplaceText` call that appends each piece. A piece must not end inside a multi-byte character. While more of the file remains, I step back over up to three trailing continuation bytes, and if a lead byte of 0xC0 or above precedes them, I cut before it. The cut bytes are moved to the front of the buffer for the next read. CR and LF presence accumulates across pieces, so a CRLF split between two pieces still counts as both. The line-break choice then matches a whole read. If any piece does not decode as-is, or the file comes up short while reading, I fall back to the existing whole-file path through `LoadFromView`. If that re-read fails, the partly appended text must be cleared before the error is thrown. A character cut off by the end of the file is not special-cased. With nothing left to read, it stays in the last piece, and decoding decides between the fast path and the fallback.

For painting, I don't want styles at all above some size. Styling lazily is not enough, because anything Scintilla has already styled stays in its style storage. Instead, the lexer paints text colour, background and underline through three extra indicators, only on the lines in view plus a band of `BandLines` above and below. Indicators cost nothing where they are absent. Bold and italic cannot be drawn this way and are dropped for such documents. `StyleNeeded` keeps asking on every paint because the styled mark never advances. If the band still covers the view, only dirty lines inside it are repainted. Otherwise the old band's indicators are cleared and a new band is painted. `styleText` skips `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX` when unstyled and always marks runs, so one tokeniser serves both modes.

The editor decides styled or unstyled from the loaded size and tells the lexer. A small text loaded afterwards must get real styles back. Code page, EOL mode, tabs and backspace-unindent have to be set the same way in both modes.

The tests should pin all of this down. One test covers loads across piece boundaries, with a three-byte euro straddling the first 1 MiB boundary at each offset and a four-byte emoji straddling it with one byte past it. It also needs a stray Windows-1252 byte after two full pieces, which forces the fallback after text was already appended, and a character cut by the end of the file. Each case is compared with `LoadFromBytes` on encoding, line break and text, and its saved bytes with the original bytes.

A second test builds a text past the unstyled threshold and checks that every byte in view carries the indicator values a styled editor would show. It checks this at the top, at the end (where the top must then be unpainted), in the middle, after turning a key line into a comment and after undone edits, and after a colour change. Reloading a small text must restore real styles.